Several places in the publish and files code open, read, write and close raw POSIX descriptors themselves, and each one repeats the same pieces: open flags, retrying on EINTR, partial-write loops, fstat checks and hand-written close and move logic. The upload record that notes which files reached the server is one of them. It needs its own destructor and move constructor just to look after an int. I want these sites to share the project's file-handling code, so that each concern lives in one place and the copies stop drifting apart.

Right now UploadRecord keeps an int m_file. open() sets it with ::open using O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW, once the compact file has been written atomically with mode 0600. append() loops over ::write. It retries on EINTR. On a zero or negative write it closes the descriptor and sets it to -1, so recording stops and doesn't leave a gap that reading would misread. Because of that int, the class needs a hand-written destructor and a move constructor that resets other.m_file.

I'm changing m_file to a files::AppendFile built from the path. That type probably comes in through files/InputFile.h. Then append() is just a call to m_file.append(line), and the destructor and move constructor go away, since the member's own rules should cover them. The same move is happening in FtpClient and ContentHash, which now use InputFile. It's better to have one shared wrapper than a private RAII class per file, like the FileDescriptor in ContentHash. I drop the <cerrno>, <fcntl.h> and <unistd.h> includes here.

The promises in the old comments have to carry over, and I still need to check that AppendFile keeps them. The flags must stay the same, O_NOFOLLOW in particular. The whole line has to go out in a single write. It has to retry on EINTR. After the first refused write it has to stop for good, so later lines don't land after a gap. A default-constructed or failed-open AppendFile must turn append into a no-op. The header also has to drop the destructor and move declarations. Tests should cover that moving a record keeps only one owner and closes the file once, and that a failed write stops all later appends.